The Google CSV export tests are hard to read and hard to trust. Each one builds its own contacts and checks scattered pieces of a line: field counts, single columns at hard-coded positions, or prefixes and suffixes. A reader cannot see what a file Google's import would actually receive looks like. Some of the checks also overlap. I want the test to show the whole export, header and contact lines, as one literal text, so that any layout change shows up in full. The label-to-type table should also lose its redundant row.

Today tst_GoogleCsv has a local makeContact that sets name, surname and fullname by hand. It also has a fields helper that runs a line through CsvTokenizer, and a lineOf wrapper around toGoogleCsvLine. The tests use these to assert the 35-column base layout, header labels at indexes 27 and 31, slices such as mid(27, 6), padding through a contains() on a fragment, and quoting through startsWith and contains. Each test pins a small part of the layout. None shows how the parts fit together, and the column indexes only make sense if you count the header yourself. Re-parsing through CsvTokenizer also means the test checks our own reader against our own writer, not the exact bytes.

My plan is one test, writesGoogleLayout, that builds three contacts and compares the joined header and lines against a literal string. I build them with the shared makeContacts helper from the new test support file. Anna is a favourite and has two labelled emails, a link, an organization, three phones with only two labels, and an unlabelled address. Bob has one phone. Stone is a single word, so his surname stays empty. Anna's name carries embedded quotes. With these three I cover what the separate tests covered: the "* My Contacts ::: * Starred" membership, "*" as the email type, "Profile" for websites, "Mobile" for the unlabelled third phone, "Home" for the unlabelled address with its value repeated in the Formatted and Street columns, padding of Bob's and Stone's short lists, the quoted empty "" against the bare missing value, and doubled quotes. fullname is filled from composedFullName so that the Name column follows the application's own composition.

I could keep the CsvTokenizer-based field checks and add a few more, but that keeps the index arithmetic. A literal expected text is longer, but it reads like the file itself. Any change in column order, padding or quoting then fails with the whole diff visible. The header is built from raw string literals split across lines so it stays readable.

Some coverage goes away. The old quotesAreDoubled also used a comma in the surname and a multi-line comment with quotes. The new contacts put quotes in the name only. The export round-trip test builds awkward contacts with commas, quotes and line breaks in every text field and reads them back, so it probably covers that ground. I should confirm this before dropping the case. Position checks like header.at(32) for "Organization 1 - Name" are no longer needed because the full header is compared.

typeOfLabel stays data-driven. The "Mobile" → "Mobile" row adds nothing, because "own label" already shows that an unknown label falls back to Mobile. I drop it and replace the QFETCH/QCOMPARE pair with QTEST on the "type" column. The includes change to the shared test support header plus QGuiApplication in place of testmain.h, QTest and memory. The other test files are being moved onto the same support at the same time, and the existing KIV_TEST_GUILESS_MAIN line at the end stays.

The test must pin the full header for the counts of 2 emails, 3 phones, 1 address and 1 website. It must also pin each of the three lines exactly: where values are quoted, where missing values stay empty, the trailing fields with no comma after the last one, and how lists shorter than the widest contact are padded.